When many threads hold passes through the work gate at once, entering it can fail for lack of memory. The failure escapes from Enter or the Pass constructor, and the run that wanted the pass is lost along with its report. A brief memory shortage should delay entry, not refuse it, so that reports are still delivered.

Today ZarnWorkGate::Enter takes the mutex and returns false if the gate is closed. Otherwise it puts the calling thread's id into a free slot of passes_. If no slot is free, it appends the id to more_passes_. Only that overflow push_back allocates, and a bad_alloc there goes straight up through Pass. Other code in the project already handles short memory with zarn_with_memory, which per its use here waits and tries again. I want the gate to do the same, so that callers do not each need their own handling. The helper's header probably has to move from common into zarndev/qorv so the gate can include it, and every file that includes the old path needs updating.

I put the whole body, lock included, inside the lambda. That way the mutex is released during any pause, and each retry checks open_ again. If the gate closes while Enter waits, it returns false rather than admitting a late pass. The slot path does not allocate, so it is unaffected. A test should force the overflow push_back to fail once and check that Enter still returns true. It should also close the gate during the retry and check that Enter returns false.